The demo-peers test helpers name their free functions and methods in PascalCase (RunCommand, CopyOfDemoErp, HttpCall, Sql, PeersProcess::Stop), which probably does not match the snake_case naming that the project's function style calls for. The helper names should follow that convention so the tests read consistently and new tests do not copy the odd spelling. Behaviour must stay exactly as it is.

The shared header declares the process, HTTP and SQL helpers that the demo-peers tests use. Their behaviour is fine: run_command still returns the exit code or -1 and kills the child after a minute, stop() still only stops on the first call, and http_call keeps its default headers and body. Only the spelling is off. I will rename them to snake_case and leave the types (TempFolder, PeersProcess, PeersOptions, HttpReply, SqlRow) in PascalCase, since types keep that style. This is a pure rename with no wrapper or alias for the old names. Old and new names side by side would just prolong the inconsistency, and every caller sits inside the test tree.

Every caller has to change too: the implementation file, including its internal helpers like ReadFile, Spawn and ExitCode, and the test files that call Stop, HttpCall and CopyOfDemoErp. One edge case is sql(const std::string& database, const std::string& sql). The parameter now has the same name as the function. That is legal, but inside the definition the name refers to the string, so any recursive or qualified use there needs a look. The test is simply that everything compiles and the existing suites pass unchanged.